Committing a transaction over many army files is slow. Each temporary replacement file is synced one after another on the committing thread before the next file is written. Batches should commit faster, with every temporary file still durably on disk before any rename happens.

Right now WriteReplacement writes the temporary file, calls Sync on it, closes it, and returns only its FileId. That puts an fsync inside the serial Prepare loop of Commit for every staged entry that gets a temporary file, so a large batch costs one full sync per file back to back. To overlap the syncs with the writing of the next files, the sync has to leave WriteReplacement. It should return the open File together with its id (a small Replacement struct), and the caller syncs and closes it. Transaction code can then hand the file to a syncer running on a few threads. Returning only a path and reopening later would cost extra opens and could race with the file being swapped.

The failure paths stay the same: a write that can't keep the identity removes the temp, and a thrown InOutError removes it and rethrows. The header comment has to say the caller now owns sync-and-close before the rename. The sync hook also needs the file's path, so a test can fail one file's sync among several threads. Tests should check that syncs happen on more than one thread for a large batch and on the committing thread for a single file. They should also check that every sync finishes before the first rename.